Decimal values in mission files are judged partly by whether they fit a double. A value too large to hold is rejected, although only its written form should decide. A value too small to hold is told apart from a huge one only by whether its text contains "e-". The leading-dot check records 115 but, unlike the other checks, leaves the ok flag set. Keyword handling is passed hand-counted lengths (5, 14 and so on) that can drift from the keyword text. A well-formed out-of-range number should pass. It should come back as a signed infinity or zero, so a later range test still sees which side it lies on. Every check should fail the same way.

Today ParseFloat first checks the form: blanks, sign, digits with an optional separator, an optional exponent. It then calls std::from_chars. On result_out_of_range it treats the value as tiny when the text contains "e-" or "E-" and makes it zero; otherwise it returns false. That is wrong in two ways. A huge value is a form-valid number, yet CheckFloat rejects it. And the "e-" test misreads a text such as a long run of digits followed by "e-1", which is huge but would become zero. I will leave the form check as the sole judge. For the out-of-range case I will work out the magnitude properly. The power of ten of the first significant digit comes from the digits before the separator, or from the leading zeros after it, and the exponent is added to that. A sum of zero or more means huge, giving infinity; otherwise the value is zero. The sign comes from a leading '-'. I cap the exponent accumulation so a very long exponent cannot overflow. I considered clamping to the largest finite double instead. Infinity is clearer and still compares correctly in a range test.

CheckLeadingDot sets ErrNo directly and returns false, so a caller that relies on ok carries on. I will give it and CheckValueSeparator a bool& ok and route both through Fail, as the other checks do. Their callers have to pass the flag. I still need to look through each caller to be sure none depended on ok staying set.

The numeric keyword lengths are fragile. DropKeyword becomes TakeKeyword, which takes the keyword text and removes keyword.size() characters. A plain RemoveKeyword covers the steps that test no separator. The aggregate, division, flight and object-rule code all switch to passing the keyword. The same code repeats the pattern of reading a statement, testing BeginsWith and failing with a code. I fold that into ReadKeywordStatement. The trigger code that reads past a ".Hidden" or ".HIDDEN" marker gets ReadPastHiddenMarker. Those call sites probably still need converting.

Tests should check that "1e400" passes CheckFloat and parses to +infinity, and that "-1e400" gives -infinity. "1e-400" should give zero and "-1e-400" negative zero. A long mantissa with "e-1" that still overflows must come back as infinity, not zero. CheckLeadingDot on text without a dot must clear ok and leave ErrNo at 115. TakeKeyword must still remove the keyword when the separator is missing.